The lane program has no daily checks. The operator needs to run them from their own tab and by remote command, and see their state in the header. When daily checks are required, tests should be refused until the day's checks are done, so uncalibrated runs never reach the records.

Today the mainwindow header declares the pages that addPages builds (trend, free acceleration, history) and the station link and records label, and nothing about daily checks. I am adding a DailyChecks object to the window, with a lazily built tab for it and a header label. addDailyChecks runs after addPages. showChecksState keeps the label current, and retranslate calls it. The label sits at the right of the header and is shown only when [Checks] RequireDaily=true. The ApiBridge gets the same object so that startCheck works remotely and startTest is refused while a check is running or the lane is locked.

The response check needs a rise and then a fall. So I keep riseMs, set to -1 until a rise ends. When the fall ends I pass both times to takeResponse only if a rise was recorded, and reset riseMs. Clearing the response also resets it. Tests should pin down that a fall alone, or a fall after a clear, produces no response check.